A network game today can only be joined as a playing machine: every machine that connects is given a number and seats, and its people play. Someone who only wants to watch a game in progress cannot join without taking a machine slot. We want a machine to be able to join just to watch. It should follow the game, including catching up on what has happened so far, and it should play no seat. It should be told plainly by the host that it is watching, and it should be able to tell whether its copy of the game has drifted from the host's. Machines speaking the older protocol must not mix with the new one.

The messages header defines Hello as a protocol number, a version string and a token, and Welcome as a machine number from 1 to kMaxMachine and a token that is never 0. AnswerHello welcomes a joiner whose protocol and version match as the machine it is given. There is no way to say "I only want to watch" and no way for the host to answer "you are watching". So the wish has to go into the first words. The natural place is a boolean on Hello, plus a matching one on Welcome so the guest can confirm how it was taken. I could infer watching from machine 0 alone, but Welcome's check rejects machine 0 today. An explicit flag also keeps the meaning readable and lets the checker reject nonsense combinations.

The form of both messages changes, because each gains a trailing byte. So kProtocolNumber has to go from 3 to 4, or older machines would misread the messages. For a spectator's Welcome I fix machine 0 and token 0: it is no machine of the game and has nothing to come back as. Check(Welcome) should refuse watch together with any machine or token. A spectator's Hello offers token 0. AnswerHello returns Welcome{0, 0, true} when the Hello asks to watch and the protocol and version match, and still refuses on any mismatch. StateHash stays as it is but its comment widens: the host now also sends its hash to spectators so they can compare.

Beyond the header, the encoder and decoder write and read the flag as one byte after the token. A flag value other than 0 or 1 must be refused. The guest side has to send the flag and to treat a welcome whose watch disagrees with what it asked as nonsense. Tests should pin down the new byte layouts. They should also check that a Hello cut off before the flag is refused, that a flag of 2 is refused, and that the spectator Welcome samples round-trip.